Two of the output writers each carry their own private copy of the same small helper, which copies a string into the output buffer and returns the new end. One writer formats the price columns and the other formats the call record rows. The two copies are identical, so a fix to one could easily miss the other. It also means every other writer that needs this would grow a third copy. I want one shared way to write plain text into the buffer, next to the existing number writers. The CSV and JSON output must stay byte for byte the same.

Right now the price-column writer and the row writer both define a `text(char*, std::string_view)` in an anonymous namespace. It does a `memcpy` of the view's bytes to `p` and returns `p + s.size()`. Each file includes `<cstring>` only for that. Both files already include `cdr/outbuf.h`, which declares `putdecimal` and, judging by the calls, `putmoney`, `isotime` and `hex2` are nearby. The plain text writer is the one building block that is not shared.

I'll put a single `puttext` in `cdr/outbuf.h`, right after `putdecimal`, written as an inline one-liner: `p + s.copy(p, s.size())`. `std::string_view::copy` returns the number of characters copied. With a count equal to the size and position zero, that is the whole view, so it returns the same end pointer the old `memcpy` version did. It also avoids pulling `<cstring>` into a widely included header. It needs to be inline because it lives in a header included from several translation units. I'd rather keep the name in the `put…` family than keep `text`, which is too generic to sit in a shared header. It also reads clearly beside `putdecimal`.

Then both files drop their local `text` and the `<cstring>` include, and every call switches to `puttext`. In the price columns, that covers the CSV destination, name and department fields and all the JSON keys and `null` literals. In the row writer, it covers the `quoted` helper, `putcsv` and `putjson`. `quoted` itself stays local. Nothing about buffer room changes: callers already reserve space the same way, and `puttext` writes exactly as many bytes as before. An empty view writes nothing and returns `p`, as before. I should check whether `memcpy` is used anywhere else in either file before removing `<cstring>`. I should also grep for other writers that might define their own `text`.

Tests should pin the output, not the helper. That means a CSV line and a JSON object for a priced, listed call must match expected text exactly. This includes an unlisted station, where the name is `null` in JSON and empty in CSV, and an unrated call, where `billed` is `null`. A direct check that `puttext` on an empty view returns its input pointer, and on a literal advances by its length, is cheap to add.